The simulated live values look wrong on several device models. Rows whose type codes the program scales with device reference words show implausible numbers: analog scaled values, speeds and frequencies derived from a period, and period-based frequencies. The values the program's own formatter shows should be plausible on every model, for example about 50 Hz mains frequency and about 1500 rpm engine speed.

Today SimLive keeps only two scaling inputs, m_genFactor and m_mainsFactor, both defaulting to 138, and PhysToRaw receives just those two. For type codes 0xF0 to 0xF5, 0xD3, 0xD4 and 0x0C the program scales with other words of the device image: analog scaling words at 0x42 and 0x74, speed and frequency references at 0x54, 0x56 and 0x2C, and a period base. The simulator cannot invert those, so the raw values it writes come out wrong once formatted. I'm grouping these into a References struct held as m_ref, and PhysToRaw takes it by const reference. That avoids a growing list of loose int parameters and member fields.

Defaults matter. The factors stay at 138 and periodBase is 5000. The reference words default to 0, and whenever the word a conversion checks is not positive or, for the speed and period types, the physical value is not positive, the conversion must fall back to returning the value unchanged, or 0 for 0x0C, so it never divides by zero. load() fills m_ref from the device state and image. The period base index depends on DeviceType, and it falls back to 5000 when the word is not positive. A test should run the program's own formatter on a polled row for each demo model and check that the result lies in a plausible range.